Cancelling a Monte Carlo Fisher exact test on a large contingency table feels sluggish. Progress is only consulted between whole simulated tables, and for something like a 100 x 100 table a single random table takes on the order of 15 ms to draw. A cancel therefore has to wait for the current table to finish. I want a cancel requested through the progress callback to take effect promptly, partway through drawing a large table. Small tables should behave exactly as they do now, and a stopped run should still report how many complete samples it finished.

Today `FisherMonteCarlo` calls `progress` once every `lookEvery` samples. `lookEvery` is 4096 divided by the cell count, floored at 1. For tables above 4096 cells it is already 1, so the check happens before every draw. That does not help much, because `FillRandomTable` runs Patefield's algorithm over every row without ever returning control. For a 100 x 100 table that is roughly 15 ms between chances to stop. The check's granularity is capped at one table, and for large tables one table is too coarse.

The natural seam is the row loop inside `FillRandomTable`. I'll give it an optional `std::function<bool()>` that it asks after each row, and have it return false when that function says stop. Checking per cell would be finer but costlier, and a row of a 100-wide table is already small. The parameter defaults to empty and the function returns bool, so any other callers keep working unchanged. Only the rows in the loop get a check; the final row is filled from `columnLeft` after the loop, which is cheap.

In `FisherMonteCarlo` I'll pass the callback only when the table has more than 4096 cells and `progress` is set. Small tables then pay nothing extra per row, and their existing per-`lookEvery` rhythm is untouched. The row check reports the same `done` fraction computed at the top of the iteration, because there is no meaningful partial-sample fraction to give. When the fill returns false I break before counting the sample or scoring `LnProbability`. The half-filled table is never used, `r.samples` counts only finished draws, and `complete` comes out false as before. Building a `std::function` once per sample is negligible next to a draw of that size.

The test should pin down the exact sequence of calls. Take a 100 x 100 table of 3s with a callback that allows four looks and refuses the fifth. The first look is the top-of-loop check; the next four come from row checks inside the first table, and the fifth refuses. So the run must stop with zero samples and exactly five looks. That shows the stop happens inside the first table, not after it.